On SQLite, the check that refuses bad values in whole-number columns asks every value for its type, and it is a noticeable cost on large tables. It should get cheaper while still refusing exactly what it refuses now: fractions, text, out-of-range reals, the real -2^63, and an infinite amount.

Today `faultCondition` on SQLite tests `typeof` for every number column. An Integer column must be 'integer' or null. Amounts and rates must be 'integer', 'real' or null, and their range test comes on top of that. I want to compare an Integer value with its own `CAST(... AS INTEGER)`. A real with a fraction, a real beyond 64 bits, or a text or blob that reads as no number all differ from that cast, because a text or blob never equals a number. The one exception is the real -2^63, which casts back to itself, so that single value still gets a `typeof` check. Amounts and rates can drop the type test altogether. Text and blobs sort after every number, so the existing range test already refuses them, just as it refuses infinity.

The tests in `valuesTheirColumnCannotMeanAreRefused_data` need to pin down the edge cases. A fractional year must be refused. The year -9223372036854775808.0 must be refused, with its message. `BU66_IMPORTO = 1e999` must be reported as Inf, not a number.